A restart from a check-point file does not carry the take springs' history record. For springs on the sprlaw curve, the restart currently accepts states 2 and 5. For states 3 and 6 it also fills in the history by assuming where the spring left the yield line. Both can be wrong: a stored point with the same u, F and state can come from histories with different unloading slopes, so the restarted spring can continue with the wrong tangent. A restart should be allowed only where the stored point fixes the tangent. Otherwise the spring should be named and the restart reported as refused.

Today `sprlaw_restore` handles states 3 and 6 by rebuilding the history entry. It searches for the reversal displacement x on the yield line Fy' + k2 x from which an unloading line with slope k |dy/x|^alpha passes through (u, f). Once it finds x, it writes hsumax, hsfmax and hsk3 for state 3, or the mirrored hsumin, hsfmin and hsk6 for state 6. States 0, 1, 2 and 5, and states outside 0..11, pass with nothing rebuilt. States 4 and 7–11 are refused. The search rests on the header's claim that a yield line is only reached at or beyond the running extreme, so that the point where the line was left equals M.

That claim is false. Inner unloading (states 8 and 10) passes the yield lines. A reloading step can also overshoot them, and its force then counts as the peak that the next reloading line aims at. That line meets the yield line before M. The unloading slope k |dy/M|^alpha depends on M, not on where the line was left, and M can lie anywhere beyond the least value the point allows. Each such M has a history ending at the stored point. So the rebuilt hsk3 and hsk6 are just one guess among many.

The same reasoning covers states 2 and 5. A step of zero there unloads with k |dy/M|^alpha, and M is not part of the point. Accepting them because "the law reads (u, f) alone" was also wrong.

I could try to improve the reconstruction, for example by picking a likelier M. But no single choice is right for every history, so any rebuild stays a guess. The honest answer is to stop rebuilding and decide only whether an empty entry gives the same zero-step tangent as every history ending at the point. That means changing the function's meaning from `sprlaw_restore` to `sprlaw_restartable`. It no longer needs alpha (the card makes 0 into -0.4, so alpha is never 0 anyway), the entry index, or write access to sprhis. The root-finding helper `reversal_on_yield_line` then has no caller and goes.

The accepted set becomes small. States 0 and 1, and states outside 0..11, are accepted, because their tangent is k or k2 from u alone. State 3 is accepted only when f lies strictly above Fy' + k2 u, since a zero step then leaves state 3 for the k2 line whatever the entry holds. At exactly Fy' + k2 u the tangent is still hsk3, so that case must be refused, and the comparison has to be strict. States 2, 5 and 6, and state 3 on or below the line, join 4 and 7–11 as refused. The header comment in spring_laws.hpp and the file list both need rewriting to match.

The caller in stinit.cpp changes from restoring entries to checking. It becomes `check_take_restarts`, which lists refused springs on the listing and the screen and hands back an ierr. Whoever calls it probably needs to stop the restart when ierr is set, and I still need to look at that caller. The tests replace the restore cases. They should use a helper that takes sprlaw's zero-step tangent on saved-and-restored copies of the entry, then check two things. For every state the function accepts, the tangent from an empty entry must equal the tangent after driven, possibly random, histories that end at the same point. For refused states, tests should show two histories that reach one point with different tangents. The boundary f = Fy' + k2 u in state 3 needs its own case.